The application cannot compare the current aircraft with another saved one, and it has no parameter study. Both should be reachable from the menus: comparing from the file menu and the study from the edit menu. Users should not have to switch files back and forth to see differences.

buildMainChrome creates the menu commands through makeAction with an object name. That name is also the key the caption table uses to find its translated text. The Open1 menu currently ends its command group with the print template, then a separator and the Recent1 submenu. EEdit1 ends with the checkable Converged1 entry. Neither menu has an entry for comparing with another file or for a parameter study. The window needs those actions before it can connect them to its comparison command and study dialog.

I add Compare1 to Open1 right after Template1 and before the separator, so it stays with the file commands rather than the recent-file list. I add Study1 after Converged1 in EEdit1. Both follow the existing pattern: object names matching the struct fields, no special flags, and Study1 is not checkable. The header needs the two new pointers. The caption table needs the "Compare with…" and "Parameter study…" texts keyed by those same names, otherwise the entries probably show up unlabelled. A test should check that both actions exist with those object names, sit in the right menus, and get their captions.